The hostile-ground test for sysmgr-capture covers only a few happy and hostile runs. It does not cover the ways a capture should refuse: a host that never loads libsysmgrcli, a command that loads it in two processes, a DIR that already exists, a command that does not exist, a command killed by a signal, and no command at all. Each should give its own exit status and a clear message, and leave no DIR behind, or only the empty one that was already there. The record-name test also calls a path helper directly. It should check the outcome through `write_tree` alone: which files get written and which get noted.

The table in `DirectoriesSignalsAndHosts` runs sysmgr-capture against a set of rows. Each row gives an output name, a shell prefix, a command, an expected status and a message. After each run it checks that MANIFEST exists exactly when the status is 0. The rows are mostly runs that should succeed, plus a few refusals such as the world-writable parent refused with 125 and "another user" and the DIR that appears meanwhile in `late-dir`. The refusals the tool already has for a record are not exercised. `build_capture` refuses when no process loaded the library, when more than one did, when the linker reported no bindings, and when no platform call was made. The command line and exec paths also have their own failures.

I'll add rows for each refusal I can provoke from the shell. `true` loads nothing, so I expect 125 and "did not load libsysmgrcli". An `sh -c` that runs show redundancy twice gives two processes, so I expect 125 and "in 2 processes". A pre-created `exists` directory should give 125 and a message mentioning "exists". A missing program should give 127 and "No such file", the usual shell-style code. A command that sends itself SIGTERM should give 128 + 15 and "signal 15". An empty command should give 125 and exactly "sysmgr-capture: command is required\n". For the DIR-exists row the test has to create `exists` up front, next to `open`.

The most useful new invariant is about what a failure leaves on disk. Checking MANIFEST alone would let a failed run leave a half-written DIR. So I'll also require that `out` exists and is non-empty exactly when MANIFEST was written. That covers two cases at once. A pre-existing empty directory, like `exists` or the one that appears meanwhile in `late-dir`, is allowed, as long as it stays empty. The separate check that `late-dir` is empty after the loop is then redundant, and I'll drop it. The existing checks after the loop stay: no `.partial.` leftovers and an empty hostfile.

For `RecordNamesStayInTheRoot`, `path_components` is leaving the header. The test should not depend on it. It is an internal detail, and what matters is what `write_tree` does with a forged record. So I'll put the bad names straight into the capture as regular files: "/", "", "/a//b", "/a/./b", "/../escape", "/a/../../x" and "/a/b/". The plain ones, "/a/b" and "c", go in beside them, along with the existing symlink swap and the tool and `.sim-bin` entries.

The expected note count comes from those entries. Every bad name except "/" is noted, which is six. The `/d/x` through the swapped link adds one more, so seven in all, where before only the escape and the link gave notes. "/" is skipped silently because it names the root itself. I'll assert that `root/a/b` and `root/c` exist, so the plain names still land, and that neither `escape` nor `x` appears beside the root. The assertions about `elsewhere`, `vorn` and `.sim-bin` stay as they are.

The references to `Capture` and `write_tree` lose their namespace qualifier in this test. The file probably already brings those names into scope, but I need to confirm that before relying on it. The header comment at the top should also be updated to list the new cases: a DIR that exists and hosts that cannot be captured.